When a player's score file is there but not one of its lines can be read as a result, the program says nothing. The player sees an empty results list with no hint that the file was read and rejected. This happens, for example, when the file holds only damaged lines or text in a form the reader does not follow. The player should be told that the file holds no result, and why. This should work both when one player's scores are opened and when all players' scores are loaded together. A file of blank lines alone still counts as simply empty and needs no message.

Today OpenScore reads the bytes and passes them through Add, which is just Merge(ReadResults(...)). It tells the player something only when ReadBytes itself fails with an error. OpenAllScore behaves the same way. It keeps either results or an error for each file and reports the error only when there are no results. A file that reads cleanly but yields zero scores therefore merges nothing and reports nothing. The reader library already counts skipped lines, and it is gaining a NoResultError(path, bytes, results, skipped) that phrases the complaint: no text at all, or no line in result form. It returns an empty string when a result was read or when the file is only blanks. So the work in this file is to call it at the point where the number of scores and skipped lines is known.

I'll drop Add, because callers need the FileResults in hand before merging. Each caller reads, asks NoResultError using part.scores.size() and part.skipped, and then merges. The error string now comes from either source, ReadBytes or NoResultError, so it is reported whenever it is non-empty. That check no longer sits in an else branch. In OpenAllScore the merge loop likewise tests results and error separately. This is harmless because a file with results gets an empty error, and a refused file gets no results. ScoreFile(player) is computed once into path, since it is used twice. NoResultError runs inside the worker threads; it probably depends only on its arguments, but that still needs a look. The Add declaration in the header goes too.

Tests should pin down several cases. A file of only garbage lines produces one refusal naming the file. A file of only blanks produces none. A valid file produces none. In a load of all players, a garbage file is reported while the other players' results still merge.